The archive-limits test that checks hostile entry names are reported at install time draws a compiler warning on its loop over expected messages, because each name is copied into a temporary string. With warnings treated as errors this stops the build. The test should compile cleanly and keep checking the same five names.

In NamesThatWouldLeaveTheAssetFolderAreToldAtInstall, the loop declares `const std::string& shown` over a braced list of string literals. That list probably deduces to an initializer_list of `const char*`, so every pass builds a temporary std::string and binds the reference to it. Compilers flag this with a range-loop-construct style warning, which breaks builds that treat warnings as errors. The body already wraps the value in `std::string(shown)` when it builds the search text, so the reference type adds nothing.

I can either keep the reference and give the list real std::string elements, or declare the loop variable as `const char*`. The second choice is the smaller edit, and it matches the explicit conversion the body already does. Streaming `shown` into the failure message works the same with a `const char*`. The expected names, including the escaped backslash entries, and the count and installed-file checks all stay as they are, so the test's behaviour does not change.